RAR volume extraction currently makes its scratch folders in the system-wide temp directory. A run that gets killed leaves them there, and nothing of ours ever clears them. The program should have its own per-user temp folder, readable only by the user, that follows ZENLA_HOME or the XDG cache location, so leftovers stay contained and can be cleaned up.

Today TRAR::MakeVolumeFolder builds a "zenla-rar-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. Any folder that a killed run leaves there is outside our tree, so no cleanup of ours will find it. The folders module already resolves the other locations, such as the desktop and autostart folders. It honours ZENLA_HOME first and falls back to XDG variables through XdgBase. A temp folder belongs there too. With ZENLA_HOME set it is home/cache/tmp, otherwise XDG_CACHE_HOME (or ~/.cache) plus Zenla/tmp. I create it when it is missing. If it still isn't a directory I return an empty path, and the caller reports that in its own Fail message instead of letting mkdtemp make the folder in the working directory. I set the permissions to owner_all on every call, not only when I create the folder, so that a folder made earlier with looser rights gets tightened. The header comment should warn that cleanup empties the folder, so nothing meant to outlive a run goes there.

The tests in the folders file should pin down both branches. The ZENLA_HOME case checks the path and the exact owner_all permissions. The XDG_CACHE_HOME case checks the cache-home/Zenla/tmp path.